Several sources are not laid out the way the project's formatter lays them out. Some calls and declarations wrap well before the 100-column limit, and at least one line runs past it. The code should match the formatter's output, so that a format run changes nothing and real changes are not buried in layout noise.

In this file the `BuildHtmlDocument` call inside `OnExportHtml`'s lambda breaks after `strTitleWord`, even though `strDirectoryWord` fits on the first line within 100 columns. The definition of `CKWLDlg::BuildExport` breaks after the opening parenthesis. The formatter's style puts the break after the return type instead, giving `std::optional<std::string>` on its own line and then `CKWLDlg::BuildExport(const std::function<...>& fnBuild)` on the next. Nothing about behaviour changes. This is only about making the layout agree with the formatter, so I let the tool decide each break rather than tidying by hand.

The same pass has to reach the other files. The `BuildExport` declaration in the header needs the same break after its return type. The `fnBuild` member, the `RenderToString` template header and the `CTableRows::Write` declaration each join onto one line. A test line that runs to 101 characters needs splitting. I also reword the comment on `Write` while I'm there. No test can pin a layout. What matters is that a format check reports no changes and the existing tests still build and pass.